The battle HUD loads its textures differently from the minimap's map picture. The groups bar, player stats, unit info with its four unit icons, the command panel with its normal and gray button sheets, the minimap frame, and the troop label, emblem and aura overlays all pass `true` as the second argument of `LoadTexture`. The map picture passes `false`. The interface should load its art the same way the map picture does, so the interface pictures go through the same reading path and any problem with one of them shows up the same way.

Every interface texture on the game screen is created with `LoadTexture(name, true)`. That covers `Background` in `TGroupsInfo`, `TPlayerStat`, `TUnitsInfo` and `TCommandPanel`, plus the `Icons` array built from "Unit1ico" through "Unit4ico". It also covers `ButtonsTexture` and `GrayButtonsTexture`, and the `LabelTexture`, `EmblemTexture`, `EmblemTexture1` and `AuraTexture` that `TVisScreen` owns. The `TMiniMap` constructor does the same for its frame, yet it loads the map picture with `false` and then reads it back through `GetTextureData`. So in one panel two flavours of the same call sit next to each other, and only the map picture uses `false`.

I haven't pinned down exactly what the flag selects inside `LoadTexture`, and I should read it before relying on any guess. My working assumption is that `false` is the ordinary path that reads the named picture file. `true` probably takes some other route for interface art. Either way, the HUD pictures are not treated like the map picture, and that is the inconsistency I want gone.

I could change the flag's default, or change what `true` means inside the loader. I prefer to change the call sites. Any other caller that still wants `true` keeps working, the loader's behaviour stays the same for those callers, and each HUD texture visibly says which path it takes. Before settling, I should search for remaining `LoadTexture(..., true)` calls outside this file. That search tells me whether the `true` branch still has users or has become dead.

The edge cases are files that the `false` path might read differently. The first is the unit icons, whose names are built with `std::to_string(t + 1)`, so the names must match files that actually exist. The second is the gray command-button sheet, and the third is the two emblem variants. If the `false` path fails where the old one quietly succeeded, the handle could come back empty. The `Draw` methods and the command-button layout, which uses `ButtonArea` and `Columns`/`Rows`, should still behave sensibly with an empty handle, and I need to check that. The minimap frame has to change with the rest so that every panel on the screen agrees. I won't touch the map picture, since it already uses `false`.

A test should construct the game screen and check that each of these textures gives a usable handle: the four panel backgrounds, the minimap frame, all four unit icons, both button sheets and the four overlays. Where `GetTextureData` is available, it should also confirm that each handle carries real picture data, the same way the minimap checks its map picture. A second check would search for any remaining `LoadTexture(..., true)` call in the interface code, so that a later addition doesn't quietly reintroduce the split.